The Windows code has several private copies of the routine that converts between UTF-8 strings and the wide strings the Windows API takes, and of the reverse routine. They have already drifted apart: some take an explicit length, others rely on the terminating null, and they handle the empty case differently. Every new Windows file is tempted to add yet another copy. I want one shared pair of conversions that all the Windows code uses, covering both explicit-length and null-terminated wide input. Path and argument handling would then agree everywhere and could not drift again.

This file has `Wide` and `Narrow` in an anonymous namespace. `Wide` sizes a buffer with `MultiByteToWideChar` on `CP_UTF8` and then fills it, returning an empty string for empty input. `Narrow` takes a pointer and a length and does the same with `WideCharToMultiByte`. Elsewhere there is another `Wide`, a `Narrow(const wchar_t*)` that passes -1 and trims the counted null, a further `Wide` in the type-library code, and a `Utf8` in a small program that records its folder and arguments. The copies do the same job, yet each has its own details.

The fix is to keep a single definition. This file already has the length-based pair, so I give them external linkage here and declare them in a shared header under platform/win/windows. At namespace scope, `Wide` and `Narrow` are too vague, so I rename them `WideFromUtf8` and `Utf8FromWide`. I also move the opening of the anonymous namespace below them so that `IsSeparator`, `Fail` and `AttributesOf` stay private. I could put inline definitions in the header, but one out-of-line definition keeps `windows.h` details in one place and avoids duplicating the code in every translation unit.

Callers holding a null-terminated buffer, like `GetCurrentDirectoryW` output or `CommandLineToArgvW` entries, need a second overload of `Utf8FromWide` without a length. I write it as `wcslen` followed by a call to the length version, which means including `<cwchar>`. This is not the same as the old -1 approach. The old code let the API find the null and then dropped it. The new code measures first. The results should match, and an empty string still returns an empty `std::string` through the zero-length check. The length version still keeps any embedded nulls it is given. The null-terminated version stops at the first null, as before.

A few edge cases are not changed. Lengths are still cast to `int` for the API calls. Invalid UTF-8 or unpaired surrogates are still converted without `MB_ERR_INVALID_CHARS`, so bad input is replaced, not rejected. That matches every existing copy, so unifying them changes no behaviour there. Inside this file, every use of `Wide` becomes `WideFromUtf8` in `AttributesOf`, `ForceDirectories`, `DirectoryWritable`, `DeleteFile` and `RenameFile`, and `GetModuleFileName` uses `Utf8FromWide` with its count. The longer names push some calls past the line limit, so the `CreateFileW` probe in `DirectoryWritable` and the `MoveFileExW` call get rewrapped, with no change in meaning.

The other files then drop their local helpers, include the header and call the shared names. The hostapp sys file switches `_wopen`, `_wfopen`, `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `GetFileAttributesW` over. The type-library file loses its `Wide`. The recording program uses `Utf8FromWide` for the folder and each argument. Each of these targets now has to link the object that defines the functions. The build setup for the small program in particular probably needs a look to make sure it pulls this file in.

A test should pin down a non-ASCII round trip through both directions, empty input in both directions, and agreement between the null-terminated and explicit-length overloads of `Utf8FromWide`. It should also check that a path with non-ASCII characters still works through `ForceDirectories`, `DirectoryWritable` and `RenameFile`. The recording program should still write its folder and arguments as null-separated UTF-8.